The device panel's line edits are described by two separate tables indexed by field: one names the panel member that holds each edit, the other lists the slot its textEdited signal reaches. Nothing ties the two together, so adding, removing or reordering a field in one and not the other would quietly wire an edit to the wrong handler, or to none. I want each field's edit and its handler declared together in one place, with a build-time check that every field except the icon has exactly one entry, so the wiring cannot drift.

Today `panelEdit` looks up a field's edit through `panelmembers::edits`, a table of `DeviceEditorWidgets` member pointers. `createDeviceFieldWidgets` stores each new `QLineEdit` through that same table, once for the full-width edits and once for the address-part edits. `connectDevicePanel` keeps its own local `fieldSlots` array of `Icon` slot pointers and connects edit i to `fieldSlots[i]`. So the FieldId ordering is written down twice, in two places, and the only thing keeping entry i of one table matched to entry i of the other is care.

The local array is declared with an explicit bound of `Icon`. If someone drops an initializer, the compiler fills the gap with a null member pointer and `connect` gets a null slot instead of a build error. A misordered entry is worse, because everything compiles and runs while typing in one edit updates another field. I can't tell from here how `panelmembers::edits` is sized or checked, so I shouldn't assume it protects against either mistake.

I'll replace both lookups with one static table, `fieldEdits`, whose rows pair a `QLineEdit *DeviceEditorWidgets::*` with a `void (Morvane::*)(QString)`. Each row reads as "this edit, this handler," so a mismatch stands out in review. I'll declare it as a private static member of `Morvane` with an unbounded array declaration and define it in this file. Leaving the bound off is deliberate: `std::size(fieldEdits) == Icon` can then be a `static_assert` that catches both a missing and an extra row. That check belongs in `panelEdit`, after the definition, where the array type is complete, and it needs `<iterator>`. I considered adding the slot pointers to the `panelmembers` tables instead, but those are about the panel's member groups, and the slots are `Morvane`'s own handlers. Keeping the pairing beside the builder that uses it seems cleaner. I'll update the header comment about how the panel members are reached so it also mentions `fieldEdits`.

`panelEdit` keeps its guard that returns null for an edit below zero or at or above `Icon`. `createDeviceFieldWidgets` writes through `fieldEdits[id].edit` at both of its store sites. `connectDevicePanel` keeps its two loops and their order, multimedia edits by index and then address edits, but takes `.slot` from the same row. Connecting a `QString` slot to `textEdited` works just as it did with the old array. I still need to check whether anything else uses `panelmembers::edits`. If nothing does, that table can go; if something does, it now lists the same edits as `fieldEdits` and has to stay in the same order.

There is one ordering hazard. `fieldEdits` is a static array initialised at namespace scope from constant member pointers, so it is constant-initialised and there is no static-initialisation-order problem. Its order still has to match `FieldId` exactly: the eight address triples for the 1-bit, result 1-bit, 8-bit, result 8-bit and camp5 through camp8 groups, then `mm_0` through `mm_43`. The size assert catches a wrong count but not a swapped pair.

So a test should check the pairing itself. For every FieldId below `Icon`, build the panel, confirm that `panelEdit(id)` is non-null and that its object name equals `fields[id].edit`. Then emit `textEdited` on that edit and check that the matching handler runs, for example that editing `mm_5Edit` changes only the sixth multimedia value and editing `camp81Edit` changes only its address part. The test should also confirm that out-of-range ids still return null.